The per-indicator reading state (last reading, auto-take flag, stability bookkeeping) for indicators 1# and 2# is currently a process-wide global. It lives from the first frame to the end of the program, and opening the weighing screen again does not reset it. Tests have to remember to call a reset function between cases, or leftover state leaks from one case into the next. The state should belong to the indicator link that reads the frames, one per indicator, so each link or screen starts clean and tests no longer share hidden globals.

Today the header declares a free function, readingState(int), that returns a reference to a static state for indicator 1 or 2, and resetReadingStates(), which puts them back to a program start. The weighing screen arms both states in setUpScreen through the free function. The station fixtures call resetReadingStates() next to resetSharedState() and resetScreenSettings(). The stability test also calls it from init(). That reset exists only because the state is global and outlives any screen.

I want the indicator link to own one ScaleReadingState per indicator and expose readingState(int) as a member. WeighingScreen then arms m_link.readingState(1) and (2), and the free functions and their declarations go away. The other option is to keep the globals and reset them on screen open. That still leaves hidden shared state, and tests would still need resets. Ownership by the link ties the lifetime to the thing that reads the frames. The struct comment changes to say the link keeps one for each indicator. The fixtures drop their resetReadingStates() calls and the readingstate.h include. Any other caller of the old free function still needs a look.

In the stability test, feed() already takes the state by reference. Each case can build its own local ScaleReadingState, so init() goes. The check that indicator 1 and 2 get distinct states becomes a check on a const IndicatorLink: its readingState(1) and readingState(2) must have different addresses. That means the link needs a const overload. The state's behaviour itself stays as before. The existing take, outage and rearm cases should pass unchanged on fresh local states.